The program's Y/N options are passed around as their raw stored texts, and each user, such as the send engine, compares them to "Y" or "N" itself. The send-engine tests therefore set cryptic fields like op3, op9, op12 and powerOff to "Y" with no hint of what they mean. Those fields also serve as the saved form. The rest of the program should read options as named, already-decided booleans, while the stored texts are still read and written back unchanged. The send-engine flow tests need to follow this so they state the behaviour they exercise by name.

Right now ProgramOptions holds the option texts as strings: dc3_0x93, op1 through op14, and powerOff, plus op16 as a bool. Every reader compares them to "Y" or "N" exactly. The send-engine flow tests do the same. They set rig.options.powerOff, op3, op9, op12 and op1 to "Y" to get power-off after transfer, lengths in metres, ignoring DC3/DC4/CAN before the start signal, the DC4 end signal to the tape punch, and selective send. The meaning lives only in comments and in scattered comparisons.

I'm splitting the options in two. StoredOptions keeps the texts exactly as read so they save back unchanged, even odd values such as "y" or an empty string. ProgramOptions becomes named booleans that DecodeOptions produces. Each field keeps its old exact comparison. Some are on only for "Y" and some only for "N", so a text that is neither turns both kinds off. op1 needs two fields: selectiveSend for "Y" and sendWholeDocument for "N". That is why I won't collapse op1 into one bool. The defaults must match what the default texts decode to. For example, op9 "N" gives abortOnControlStop = true, and op7 "N" gives cutComments = true.

In these tests the simple options map directly. powerOffAfterTransfer = true and lengthInMeters = true are straightforward. tapePunchEndSignal = true goes in the end-signal abort case. The op9 case inverts: setting op9 to "Y" becomes abortOnControlStop = false. op1 = "Y" is the subtle one, because it flips two fields: selectiveSend on and sendWholeDocument off. Setting one field by hand risks missing the other, so I use a test helper, SelectiveSendOptions, which presumably decodes op1 "Y". The repeat test keeps calling SendsWholeDocument(rig.options), which probably needs a look to confirm it now reads the boolean.

The settings loader, saver and options dialog work on storedOptions and decode after reading. Other readers of options probably still compare strings and need converting. The tests should pin down that each text drives only its own field with its exact comparison, that default texts decode to the ProgramOptions defaults, and that the send-flow behaviour is unchanged under the new names.